The session model and its statistics and history helpers name their public accessors after the window's widgets: Label24, Label27, Label28, Label28_vermell, Label7, Label22, Label80, and Label78/Label90 on the statistics. The current task is passed around as a bare int, where 1 means formula, 2 means name and 0 means none yet. Anyone reading the model or its tests has to know the form layout to understand what a value means, and the int codes invite arithmetic mistakes. I want the model to describe itself in domain terms, with the task as a proper type, and with no change in behaviour.

Right now the session's getters mirror the form. `Label24()` is the exercise number, `Label27()` is how many exercises were asked for, `Label28()` is the seconds left, and `Label28_vermell()` says whether the countdown should be red. `Label7()` is the name asked on the formula screen, `Label22()` is the expected name shown after a wrong answer, and `Label80()` says the series is over. `Estadístiques` carries `Label78` and `Label90` cells for "encerts / total" and the percentage, and `Historial` has `Label79`, `Label82` and `Label83`. On top of that, `Mode_actual()` and `Mode_exercici()` return ints. The scripted 25-exercise test gets the alternating task with `3 - primer_mode` and compares against `1` to decide whether it is a formula exercise. None of this is wrong, but it ties the model to widget numbering it shouldn't know about, and it reads badly.

So I'm renaming by meaning: `número_exercici`, `exercicis_demanats`, `segons_restants`, `temps_gairebé_esgotat`, `nom_demanat`, `nom_esperat_mostrat` and `sèrie_acabada`. The statistics fields become `encerts_sobre_total` and `percentatge_encerts`, and the history accessors become `exercicis`, `respostes` and so on. The Qt widgets themselves keep their `LabelNN` names, because those are the form's, and the window code is where the mapping from meaning to widget belongs.

For the task, the code hints at keeping the int and adding named constants, the way `Resultat` uses `Resultat_correcte`/`Resultat_incorrecte`. I'd rather use the `Tasca` enum. Comparisons like `mode_exercici_ == Tasca::Formular` can't be confused with a result code, and the "3 minus" trick goes away. A small `altra_tasca` helper gives the alternating task instead. The exercise on screen has no task before the first one, so `Mode_exercici()` returns `std::optional<Tasca>` rather than reserving a magic zero. `Mode_actual()` always has a value, so it returns a plain `Tasca`. `Resultat()` stays an int for now; that is a separate cleanup.

Knock-on edits: `frmQUIMERIX::nou_exercici` tests `Mode_exercici() == Tasca::Anomenar` instead of `mode == 2`. `refresca` reads the renamed getters. `aplica_línies` no longer needs `inici_línies_correcte()`. It takes the start from the task, `Mig_anomenar` or `Mig_formular`, and it only runs once an exercise has been corrected, so the task is known there. `Temps_resposta()` has no remaining users and can go. `Estadístiques::reinicia`, `compta` and `Text_estadístiques` use the new field names. Any other callers of the old names probably need a sweep; the compiler will find them.

For edge cases, comparing an empty optional against a `Tasca` is false, which matches the old "0 is neither". gtest's `ASSERT_EQ` between `std::optional<Tasca>` and `Tasca` works through optional's comparison operators. The test's `mode == Tasca::Formular ? "Formular" : "Anomenar"` check on `Pantalla_actual()` still covers the screen label.

The tests should pin down that nothing but names changed. The exercise number is 0 by default and 1 on the first exercise, and it doesn't advance on a pending `Següent`. The countdown starts at 30, goes red at 5 or less, and holds still without a time limit. The 25-exercise run alternates tasks starting from `Mode_actual()` and ends with "18 / 25" and "72 %" in blue, with `sèrie_acabada()` true. The exhaustive run reports "1655 / 1655". Every expectation keeps its old value; only the accessor names and the task type change.